The test suite carries tests that mostly check test scaffolding, or that repeat checks made elsewhere, which makes it slower to read and maintain. The installer-cases tests in particular include a separate check of how the case-file reader reports malformed files. Trim such tests so the suite keeps only checks that guard real behaviour.

In this file, `CaseFileErrorsNameTheLine` writes three malformed case files into `TempDir`. They have an unknown kind on line 2, a property line after a comment and a blank line, and a component line with the wrong field count. For each, it checks that `test::ReadInstallerCases` fails with an error naming the line, such as ":2: ". That reader is test infrastructure, not product code. `StandInAgreesWithWindowsInstaller` already loads the real case file through it, and probably fails loudly if that file is malformed. So the standalone test guards the harness rather than the installer. I am dropping it instead of moving it to another file, since it would protect the same helper wherever it lives.

The test was the only user of `std::remove`, so `<cstdio>` can go. `<fstream>` stays until I confirm whether anything else here still uses it. I accept that the reader's line-numbered messages lose direct coverage. This fits the same trimming elsewhere: the three-package `CompletePackagesHaveNoFindings` check goes, and the `StripLongPathPrefix` table shrinks to its single case-sensitivity assertion inside `ToLongPath`. The remaining installer test must still compile and keep its `conditions + formats >= 200` floor.